When the player asks to start the installer, the front ends never learn whether it actually started. It should start only when its bytes match a trusted digest. When it does not start, both front ends should tell the player why, in the same words and in the run's language, naming the file.

Today OnLaunchSetup in the configuration module picks the last installer-type task, or failing that the last task, and goes on from there. No answer goes back to the UI, so a refusal or a failed start is silent. The configuration module will decide and report the outcome as SetupLaunchResult, carrying an InstallerStartResult code, the errno and the file name. In this display header I am declaring one free function, InstallerNotStartedText, that turns that result into the sentence. Keeping it here rather than in each front end means both front ends share one wording, and it can be tested on its own. The header needs <string> and model/InstallerStart.h.

A Started result gives an empty string. Every refusal (plain HTTP without a digest, digest not kept, not a regular file, mismatch, failed launch) needs its own distinct sentence that includes the name. Control characters in the name must be escaped, so a newline shows as \x0A. NoInstaller may come with an empty name and must still say something. A code outside the enum must fall back to a generic sentence rather than return nothing. The test should pin all of this down, passing errno 2 for the refusals.